When a roster file's header row holds words the reader doesn't recognise as a names column, such as an employee number, a department and a Japanese "name (kanji)" heading, there is no way to say which column holds the names. The user should be able to pick the names column for such a file, so that the roster reads exactly as the preview shows it.

Today `read_roster` takes the bytes, a forced encoding and one more argument, which the test leaves out. It decides the column and header line itself. For a CSV whose header is something like 社員番号,所属,名前（漢字）, the automatic pick probably lands on the wrong column or finds no header at all. I'll add a trailing optional column choice to `read_roster`. An explicit index then overrides detection. The header row is still recognised as the header, and data rows are taken from the chosen column. Leaving the option empty keeps the current behaviour, so existing callers and cases stay unchanged.

In the test table, `Case` gets an `std::optional<int>` field that defaults to empty, so the older cases need no edits. The new case chooses column 2. It should pin down several things: detection as UTF-8 and CSV, column 2, header line 1 and two lines. Rows 2 and 3 should read 山田 and 佐藤, with no flags set. I still need to check that the preview/UI passes the user's choice through, and I should decide what happens when the chosen index is out of range for a row.